The RetrieveParams JSON reader hard-codes its type name and its list of six field names, even though the field table already declares them. The two can drift apart. The reader should take both from the field table, so that renaming, adding or reordering a field stays consistent without a second edit.

Today the reader defines kTypeName as the literal "RetrieveParams". It defines kFields as a six-element array of strings: "symbols", "start_ts", "end_ts", "schema", "dataset" and "stype". These are the JSON keys and the order of the array form. FieldTable<RetrieveParams> already carries a name and per-field names. key_order builds the same name array inline with std::apply over FieldTable<T>::fields. So I'll lift that into a constexpr field_names<T>() beside kField, have key_order call it, and set kFields from it and kTypeName from FieldTable<RetrieveParams>::name.

Pulling from the table rather than keeping a checked literal removes the duplication outright. kFields now follows declaration order. That matches what the comment promises, but the table's order should be confirmed to equal the old literal order, since array-form parsing depends on it. kExpectedStruct stays a literal. A test should round-trip both the object and the array forms and check the field count.